Redrawing the dynamics layer's picture costs too much. Each time it runs, the scope fills and strokes its history curves over the whole clip, even though each curve covers only a strip of the plot. It also rebuilds those paths from scratch. The pixels must stay exactly the same, but the redraw should be cheaper.

Today drawDynamicsHistories builds a fresh juce::Path for every history through historyPath, copies it to make the closed area, calls g.fillPath on that area, and strokes the curve through strokeRound. JUCE builds its edge table for every row of the current clip. So a curve that stays in a narrow band still pays for the whole picture's height, and every path and stroke outline allocates new storage.

In this header I want a helper that fills a path with the current colour or gradient after cutting the clip down to the path's integer bounds plus one pixel. The pixels stay the same because the path's bounds contain its control points. Anywhere the old clip cut the path, it still cuts it. I also want a second helper that builds the curved, round-capped stroke outline into a path the caller keeps, then fills it the same way. I'm not hand-tuning the edge table or caching images, because reducing the clip keeps this exact. The rendering-equality check belongs in a test, and a benchmark should measure the picture redraw with the compressor working and idle.